The start-up version check reports its result as an optional exit code. An empty value means "go on", and 1 or 2 mean "stop with this status". Readers of the entry point and the tests have to remember what each case means. Internally the check also throws an exception only to catch it one call later so it can show a message box. I want the start-up check to say plainly whether the release is current, outdated, or could not be checked. The exit statuses, box texts and icons must stay the same, and the public CheckVersion must still throw for its callers.

Today fetchDocument returns a small struct with an optional text and a RequestFailure, where a missing text means the request failed. CheckVersion reads that struct. It throws VersionCheckError when the fetch failed, when the document has no first "//" piece, or when that piece is not a number. Otherwise it compares the number with releaseNumber. passVersionCheck wraps CheckVersion in a try/catch, turns the exception into a critical box, and returns 2. It returns 1 after the "update needed" box and nullopt after "최신버전 입니다.". main returns *end whenever the optional holds a value.

Two things bother me here. The first is that failure is modelled three ways in one short path: an optional-plus-code struct, an exception, and an optional<int> whose empty state means success. The second is that the catch sits directly around the throw, so the exception is only a roundabout return value. I'll use an Outcome<T, E> type from itemdb/Outcome.h, which has Failed{...}, a bool test, value() and why(). VersionDocument becomes Outcome<std::string, RequestFailure>.

I'll move the body of CheckVersion into a file-local checkRelease that returns Outcome<bool, std::string>. The failure carries exactly the message text the exceptions carry now. CheckVersion stays as a thin wrapper that throws VersionCheckError(current.why()), so any caller relying on the throwing contract keeps it. passVersionCheck calls checkRelease directly and never goes through an exception. I could keep passVersionCheck calling CheckVersion and only change its return type, but that keeps the catch-to-return detour I want gone.

For the result I'll declare an enum, VersionVerdict, with current, outdated and checkFailed. Next to it goes a constexpr exitStatus mapping outdated to 1, checkFailed to 2 and current to 0. main then tests for verdict != VersionVerdict::current and returns exitStatus(verdict). I'll rewrite the header comment so the statuses are documented on the enumerators instead of in a sentence about nullopt.

One edge case is in fetchDocument. The old code passed takeResponseText() straight through with RequestFailure::none. If that text was ever missing after a successful send, the check failed with the text for "no failure". Now I take value_or(std::string()), so such a reply becomes an empty document. That probably lands on "버전 정보가 비어 있습니다." and still yields checkFailed, but I should confirm how piece treats an empty string. The Failed messages built from string literals need an explicit std::string so the error type matches. The box now reads the reason with QString::fromStdString instead of fromUtf8 on what(). Both read the same UTF-8 bytes, so the text should not change.

The tests compare against optional<int> today. They should become plain ints filled through exitStatus(passVersionCheck(...)), with 0 where they expected nullopt. Each table then still pins the start-up cases: 0 with the information box, 1 with "업데이트가 필요합니다…", and 2 with a box starting "버전을 확인하지 못해…". TheBoxSaysWhatFailed should keep checking the full failure sentence for a reply without a status line. That proves the reason string survives the move from exception to outcome. In the slow-check test I'll give the held reply a longer wait before it is released anyway, 20 seconds instead of 3.